Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped parameter lists could fit on one line, and trailing comments and list entries are misaligned. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the loop that fills the 4000-sample buffer with a sine wave around 2048 via le::Put16 is a single-line for statement. That line exceeds the column limit, so the formatter wants the body on its own indented line. The same pattern of one-line loops that fill word arrays appears in the decoder tool, the fuzz target and the curve table test. Elsewhere the kernel has a signature wrapped even though it now fits, and some brace-init tables and aligned comments are laid out differently from what the formatter produces.

I am keeping to whitespace and line breaks only. I won't rework the loops into helpers, because that would mix behaviour changes into a pure formatting pass. Nothing semantic moves: the expression, the cast and the bounds stay identical. The existing assertions on the pin image save still cover this test, so no new test is needed. Running the formatter check is the real confirmation.